The test PostgreSQL server's Kill and Pause send signals to every id that ServerProcesses reports. An id of 0 or below would make kill() signal a whole process group: the test program, ctest and whatever started them. Only real server processes may ever be signalled.

Kill and Pause in CPgServer take the list from ServerProcesses() and call ::kill on every entry: SIGKILL in Kill, SIGSTOP or SIGCONT in Pause. Nothing checks the value first. If the list ever holds 0, kill(0, …) reaches the caller's own process group, and a negative value reaches another group or, at -1, every process we may signal. I have not confirmed how ServerProcesses builds its list, so the bad entry may come from a parse failure or a missing process. The cheap fix is to skip any pid that is not above 0 at the call site, in both places.

Kill's waiting loop probes with kill(pid, 0). I leave it as it is because signal 0 delivers nothing. Tests elsewhere that signal a QProcess have the same flaw, since processId() is 0 before the process starts. They need a helper that refuses such an id, and a test that checks a never-started process is signalled to nobody, run in a forked child that has its own group.